Closing a modal form with Close runs OnCloseQuery and OnClose twice, because ShowModal asks again after Close has already asked. A ModalResult set while the form is being shown, for example in OnShow, ends ShowModal without asking the form at all. An OnClose answer of caFree from a ModalResult close is ignored. Each close should ask the form exactly once and act on its answer.

Today Close on a modal form gets the close action, returns early on caNone, sets FModalResult to mrCancel if it is still mrNone, and returns unless the action is caFree. ShowModal's loop then sees a non-mrNone result and calls CloseQuery and DoClose again, so the handlers fire twice and the second answer can overrule the first. The loop's condition is tested before the first HandleMessage, so a result set during Show exits at once and skips the query. The loop also keeps only caNone from DoClose and drops caFree. I will give the form a flag that Close sets once it has accepted a modal close, and reset it in ShowModal. I prefer this to dropping the query from the loop, because setting ModalResult directly still has to ask the form.

The loop becomes an endless loop that checks the result before it pumps messages, so a result set during Show is asked about too. If the flag is set, the loop ends without asking again. Otherwise it asks once, calls Release on caFree, stops on any answer except caNone, and on caNone clears the result and keeps running. If Close is refused it returns before setting the flag. Tests should cover these cases: Close fires each handler once, ModalResult set in OnShow is queried, caFree after a ModalResult close releases the form, and a refusal keeps the form modal.